`qx-collector reset` handles its flags its own way. It scans them itself and then hands `--config` to a configuration loader that rereads the raw argument list. It builds its own "Unknown flag" and "--config needs a path" messages, and those failures go to the general error report instead of ending the way `status` and `diagnose` end a refused command line. The configuration path should be read from the same parse that accepts the flags. A refused `reset` command line should fail exactly as the other subcommands' refusals do: one line and status 2. The command's behaviour and its help text should otherwise stay the same.

Today `run_reset` loops over its arguments by hand. It recognises `-h`/`--help`, `--force`, `--keep-data`, `--keep-data=true` and `--keep-data=false`. It skips over `--config <path>` on the assumption that the loader will find the path again, and it calls `load()` with no arguments. Its errors are plain `make_error` strings built around a private `kResetUsage`. The front end then passes the result of `reset_command` straight to `exit_status`, so a bad flag is treated like any runtime failure. `status` and `diagnose` already parse first and then call `load_config()`, and `enrol` is moving to a shared `parse_enrol_args`. Reset should follow the same pattern.

So I call a shared `parse_reset_args` from the common command-line module. Its refusals are usage errors, which the front end can recognise and route through `command_exit`. `run_reset` then only reads `help`, `force`, `keep_data` and `config` from the parsed result. I'm changing the loader parameter to `ConfigLoader`, which takes the optional config path, so tests can inject a loader and check which path arrives. `reset_command` wraps `load_config(config_path)`. The header declaration and its comment have to change with it. The local `kResetUsage` goes away, because the usage text now belongs to the parser. `kResetHelp` stays as it is, since the help output must not change.

Edge cases to check in the parser: `--config` as the last word must still be refused; `--keep-data` with no value must mean true; help should win before the configuration is read. Tests should pin down that `--help` prints the help and never calls the loader. An unknown flag or a dangling `--config` should be a usage error that leaves the loader uncalled and touches nothing. `--config <path>` should reach the loader with that path, and no `--config` should give an empty optional. `--keep-data=false` and `--force` should still drive the wipe as before.